The fake GL test helpers in the testsupport namespace use lowerCamelCase names: resetFakeGl, fakeGl and fakeGlCalls. Their state struct is called FakeGl. The rest of testsupport, and the tests that call into it, use PascalCase, for example ResetDemoState, ArchiveBuilder, Capture and VerticesFromCalls. The mismatch is visible at every call site, such as in SetUp methods where resetFakeGl sits right next to ResetDemoState. I want the fake GL accessors named in the same style as their neighbours so the test support reads consistently. Every test that uses them should keep working unchanged in behaviour.

Right now the fake GL header declares a struct FakeGl. It also declares three free functions in lowerCamelCase: fakeGl() returns the single g_fake instance, resetFakeGl() assigns a fresh FakeGl{} to it, and fakeGlCalls(names) filters the recorded calls. Tests everywhere call testsupport::resetFakeGl() before exercising a scene, and they read fakeGl().calls or fakeGlCalls(). The scene frame tests in this file do this in the greetings camera, lighting, jitter, camera growth and deinit cases. The only issue is naming. The other testsupport helpers are PascalCase, so these stand out.

The plain fix is to rename the functions to ResetFakeGl, FakeGl and FakeGlCalls. That creates a clash. The accessor would naturally become FakeGl(), but the struct already holds that name. A function and a struct with the same name in one namespace is legal in C++. It is also confusing, and it would make FakeGl{} in the reset function ambiguous to a reader. So I rename the struct to FakeGlState and give FakeGl() to the accessor. Callers mostly use the accessor, and hardly anyone names the type directly. I could have kept the struct name and picked a different accessor name, such as State(). That would read worse at call sites like FakeGl().version = ..., so I prefer my approach.

This is a mechanical rename across the header, its implementation and every user. That includes the scheduler, extension loader, wave and morph mesh, picture, text scene and scene frames tests, the mesh Capture helper, and a using-declaration of fakeGlCalls. Any test or helper I don't list probably still needs a look, because an old name left anywhere stops the build. Keeping no compatibility aliases is deliberate, so the old style disappears completely.

Behaviour must not change. Reset still replaces the whole state, and the default argument on FakeGlCalls stays an empty name list, which means all calls. The existing tests already pin this down. If they build and their expectations on recorded calls still hold, the rename is correct. No new test is needed.